Field zones are only half-built today. The zone header's field pass holds nothing but its spec, and a field zone can only be made full-frame from the factory's inputs. There is no way to give it a region that may miss the viewport, no shared pass per field across zones, no error reporting for bad rates or scales, and no "field" entry in the diagnostics. I want field zones built properly from the scene: sharing passes, validated, honouring the diagnostics switches, and visible in diagnostics.

Right now the zone header declares V2FieldPass inline as a thin wrapper around a V2FieldSpec. The only field constructor is initField(const V2ZoneInputs&), described as a full-frame field zone. The scene resources keep their own fieldPasses map, outside V2ZoneCaches. That means zone constructors, which see only V2ZoneCaches, cannot find or share a field pass. They also have no access to field overrides, because V2ZoneScene carries none.

I'm moving the pass out into its own header, v2_field_pass.h, and adding v2_field_zone.h, which probably holds V2FieldZoneRequest and V2FieldOverrides. The zone header includes both. I'm keeping initField(V2ZoneInputs) as the factory path, but it becomes a thin front that fills a request from the scene and the caches the inputs carry. The real work goes into a new overload, initField(const V2FieldZoneRequest&), so it can be exercised without the whole factory. It returns null when the region misses the viewport. It throws the spec's ManifestV2Error, plus MotionError invalid for effective rates and scales outside the field grid or a hybrid without its mask image, and it passes on errors from the pass and the pool.

Other parts move with this:
- fieldPasses moves into V2ZoneCaches, and the V2SceneResources comment is updated.
- V2ZoneScene gains fieldOverrides.
- fieldDiagnostics() returns a 24-key "field" entry, or null without a field pass.

Tests should cover:
- the null return for an off-viewport region;
- each error case, including rate and scale just outside the grid;
- two zones with the same field sharing one cached pass;
- the diagnostics key count.